Several source and test files no longer match the project's formatting style. Examples include a one-line if/else in a test fixture's TearDown and long expected-string arguments that overrun the column limit or wrap inconsistently. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and diffs stay clean.

In this test file, TearDown restores TEMP with the if and its else on one line, and the first expected log line in GeneralTwinLogsInTheTemporaryFolder sits after the SinMomento call on a continuation line that runs past the column limit. Other files have the same problems: trailing comments aligned by hand, a one-line Limpiar body, implicitly concatenated string literals such as "Pe\xF1" "a \x80" left on one line, and calls wrapped at arbitrary points. The likely cause is hand edits made without running the formatter, so I will reformat what the formatter would rewrite rather than adjust a few lines by eye.

Nothing semantic may change. The if/else becomes two lines with the same branches. The EXPECT_EQ breaks after its opening parenthesis so that SinMomento(...) and the literal each get their own line. The literal itself is probably still too long to fit, which is acceptable. The concatenated literals are a hazard here, because \xF1 is split from "a" on purpose so the hex escape does not absorb the next character. Each piece must stay a separate literal, one per line. A test run should show identical results with only the layout changed.